In a plain program, per-thread objects created through ThreadLocal are never destroyed when their thread ends. Only a DLL, through its DllMain, runs the thread-exit list. Programs should get the same cleanup at thread end, without DLLs destroying anything twice.

Today ThreadLocal builds T in per-thread storage and pushes S::Destroy onto the list from ThreadExits. If the list is full, the object is left to the end of the process. RunThreadExit pops and calls those entries, and only a DLL's DllMain calls it. An executable has no DllMain, so every thread's objects are never destroyed. The obvious fix is a thread_local object whose destructor calls RunThreadExit, since the compiler already runs such destructors at thread end. I don't want that object in DLLs, though. There DllMain already drives cleanup, and a thread_local with a destructor in a module that can be unloaded is probably the thing the current design avoids. So each module gets its own flag, DllMainRunsThreadExit. Both DllMains set it in DLL_PROCESS_ATTACH, and ThreadLocal creates the runner only when the flag is false.

The runner is declared inside a template function, so each instantiation probably has its own. Several runners can then call RunThreadExit on one thread. That is harmless, because the first call empties the list and later calls see a count of 0. Any other DLL entry points probably need the same flag set, and that still needs checking. A test should check that in a program a worker thread's object is destroyed by the time the thread is joined, and that in the DLL path each object is destroyed only once.